The map view has two problems when someone browses it. First, zooming with the mouse wheel should happen around the point under the pointer, so that this spot stays in place on screen. It should stop quietly at the outermost and innermost levels. A later level change from the level bar must not undo the new centre. Second, tile images pile up in memory while the user pans, because every tile visited keeps its decoded image. The view should keep only a bounded number of images. Tiles that go out of view should drop their images and read them back from the cache when they return. A tile that is still waiting for its download must keep its slot.

Right now the view model can set a level, set a centre, or set both from degrees. There is nothing that zooms about an arbitrary view point. The tile list also only grows as cells are painted: each tile that GetViewTile hands back keeps whatever image it decoded until ClearTiles drops the whole list. A long pan across a level therefore holds an image for every tile the user passed over. That is the memory growth to fix.

For the wheel, I'll add ZoomAt(x, y, notches) to the model. The calculation of the new level and centre should not live in the model; I'll put it in a small ZoomAboutPoint helper that works on the current Geometry(). The model compares the returned level with m_level. If they are equal, it returns false and leaves the centre alone, which covers level 18 going in and level 1 going out. If the level changed, it stores the new level and pixel centre and also recomputes m_centreLat and m_centreLon from them. That last step matters. SetLevel appears to rebuild the pixel centre from the centre in degrees, and that value would otherwise be the one from the last paint. The level bar calls SetLevel right after a wheel zoom, and it would snap the view back.

For images, the budget needs to track recency by paint, not by creation. Tile objects are shared and long-lived, so I'll make the budget a separate TileImageBudget keyed by (x, y, level, map type) and held by the model. PaintCells calls BeginPaint, reports each visited tile with Painted, and after the loop releases the least recently painted keys beyond the budget. Before a tile is reported, the paint asks it to reload a released image, so a tile coming back into view reads its cache file again and stays the same object. Doing the release after the loop means the cells of the current paint are never evicted in the middle of a paint.

The main edge case is a tile still queued or downloading. Its download will set the image later, so dropping it would throw away work, and the budget would stop counting something that will soon hold memory. The release predicate therefore skips any key whose tile reports Loading(), and those tiles stay counted in Held(). ClearTiles has to reset the budget while keeping its size, or it would refer to tiles that no longer exist. The header comment on PaintCells and a default budget constant should describe the new behaviour. The Qt screenshot support also gains a loopback tile source, though that is separate from the model logic.

The tests should pin down several things. A two-notch zoom at (650, 100) from level 10 lands on 12, and the latitude and longitude under that point change by at most one pixel of the new level. A following SetLevel(12) keeps CentreX within 1. At level 18, ZoomAt returns false and leaves the centre unchanged. For images, I'll use cached tiles on rows 4 to 6 and a budget of 9; a 505 x 483 paint visits 3 x 3 cells. Panning east from column 2 through 18 should keep every painted cell's image non-null while never holding more than 9 images. The first tile should end up released, and the list should hold 19 × 3 tiles. Returning home should give back the same tile objects with images reloaded. Finally, with a zero budget and a downloader that only queues, every cell stays Loading, and ReleaseImage refuses. After a second paint elsewhere, Held() is 18, and running the queued bodies afterward leaves no running downloads.